The color wells and the magnifier read the drag and tooltip formats straight from the stored user defaults each time they build text. Views should instead take their formats from the controller that owns the settings. That keeps them free of the settings store and lets tests set formats directly rather than through global preferences.

Right now QVColorWellBase::mimeDataForColor looks up keys::DragFormat in Defaults::standard(), and currentFormatSettings pulls formatSettings from there too. QVMagnifyView::updateToolTip does the same for keys::TooltipFormat. So these tests set their formats by writing ints into the global Defaults. I want the views to keep the formats themselves. The wells get a static setTransferFormats(formats, dragFamily), and the magnifier gets setToolTipFamily. AppController already holds m_formats, so passFormatsToViews pushes them out whenever TooltipFormat, DragFormat, uppercase, shorthand or the scrolled primary format changes. The wells share one static store, so setting it once covers every well, and that matches the old global lookup.

In this test, the setInt calls become QVColorWellBase::setTransferFormats({}, dragFormat). That passes a default FormatSettings, which the rows probably rely on and which I should check. The magnifier's view gets setToolTipFamily(tooltipFormat) after it is built. This is enough because the tooltip is only computed when a color is locked, and the test asserts it stays empty before m.lockAt. The test still has to pin down both the drag text and the tooltip for each row.